Searching a large file through the Find dialog freezes the whole window until the search ends, and a slow search cannot be stopped. A long search should leave the window responsive, show its progress, and be cancellable with Escape. A short search should still answer at once. The text pane should also report when a file cannot be read to its end.

Today FindDlgFind calls TextPane::find synchronously over the rest of the text. It then shows either "見つかりませんでした。" or the selection. For a big file this runs on the event loop and blocks everything. The big-text side is gaining a background find task and a partly indexed document. So the pane needs an asynchronous entry, startFind, and a findFinished signal carrying the hit and the search text. The form moves its not-found notice and selection code into the handler for that signal. I keep the search text in m_finding, because the big view's answer carries only the position, and the form needs the length to select. The rich page stays on the synchronous find and emits from within the call. I keep find() itself for callers that need an immediate answer.

A cancelled search emits nothing, so the handler must not assume an answer always comes. The pane also forwards loadFailed from background indexing, which the form reports through guard as a VarError. Numbering changes are forwarded as a selection change so the caret position display refreshes. Tests should check that a rich-mode search answers before startFind returns, that hit -1 triggers the notice, and that the selection length matches the searched text.